Two paths that hand arrays between Python and native records have test gaps. First, when the memory system cannot allocate while an ndarray or a buffer is being adapted into a record, nobody checks that the reference the adaptation took on the Python object is released. A leak there would go unnoticed. Second, the back-to-Python tests only cover layouts that differ from the parent in several ways at once. They don't confirm that the new array's shape and strides match the record. I want both paths covered, so a regression in reference handling or in the "is this still the parent?" decision fails a test.

Today the BackToPython parameterised test has three cases: the untouched parent, a transposed copy, and a dtype change. When the result is not the same object, it checks only that the data pointer matches, that the array is read-only, and that its base is a `_srt_python._MemInfo`. A wrong shape or wrong strides on the fresh array would still pass. The current cases also change several properties at once, so they cannot show which property the "same object" decision actually looks at.

I'll check the new array's dims and strides with memcmp against `rec.head->shape_and_strides`: dims are the first `ndim` entries and strides the next `ndim`. Then I'll add cases that each differ from the parent in exactly one way, all over the parent's own memory:
- Same layout at a different offset: `b[0]` against `b[1]`.
- Same data with a different ndim: a reshape to 12.
- Same square shape with swapped strides: `b.T` on a 3×3.
- Same strides and data with a narrower shape: `[:, :3]` against `[:, :2]`.
- Only the dtype changes: `view(np.int32)`.

A walrus binds `b` in the first expression, so the second can refer to it. That only works if `eval` evaluates both in a shared namespace, and I need to check that before relying on it.

For the failure path, I'll make `np.zeros(4)`, record its refcount, and take a buffer with `sarvo_get_buffer`. Next, I'll install an allocator that always returns null. With that in place I'll adapt the array into one `Record3` and the buffer into another, then restore `std::malloc` immediately, before any expectation runs. That way a failing assertion cannot leave the rest of the suite with a broken allocator.

The expectations are:
- The ndarray adaptation still returns 0, since the record is usable without ownership.
- Both `meminfo` fields stay null.
- After `sarvo_release_buffer`, the refcount equals the value taken before.

I release the buffer before comparing because acquiring it probably holds its own reference, and that would hide the result I care about.

The other changes alongside this one don't affect this file. Those are the shifting test allocator, which exercises alignment at every 8-byte offset, and the Fortran-order reshape case. If the refcount check fails, the fix belongs in the adaptation code: it must drop its reference when it cannot create the record. The test should not be loosened to accommodate the leak.